The JPEG decoder tests repeat themselves. Checking a decoded picture means writing out four quadrant colours by hand. The grey picture has its own test that repeats the size, format and colour checks of the full-size test. Each error test has its own try/catch with a "nothing was thrown" failure. The stored-picture tests have the same catch boilerplate. I want the decoder checks to be data-driven against the source picture, with grey as just another row. I want "this call must fail with this message" written the same short way in every test. Then new cases stay one line each.

Today `decodesAtFullSizeInRgb` takes a size, builds the quadrant picture, decodes it and checks four sample points. It compares each point to one of four file-level `QColor` constants: `TopLeft`, `TopRight`, `BottomLeft` and `BottomRight`. `greyPictureComesOutAsRgb` is a separate slot. It builds a 40 x 30 `Format_Grayscale8` picture filled with 90/90/90 and checks format, size and one centre pixel against a literal colour. So the expected colours are spelled out once, in the constants, which `quadrants` paints with and the test compares against. The grey case repeats the same three assertions.

The simpler model is to make the data column the picture itself. The test encodes it, decodes it, checks size and `Format_RGB888`, and compares each sample point of the result with the same point of the source via `picture.pixel(x, y)`. Then the constants can go, and `quadrants` can paint its literal colours directly. `near` changes to take two `QRgb` values, since both sides are now pixels, and keeps its tolerance of 12 per channel. The grey picture becomes a row named "grey comes out as RGB". `QImage::pixel` on a Grayscale8 image gives an opaque grey RGB value, so the same comparison works. I loop over the two x and two y positions instead of writing four `QVERIFY`s. The sample points stay the same: a quarter in from each edge. The grey row therefore checks four points rather than one centre pixel, which is a little stronger.

Sampling at a quarter in matters for the small rows. For 16 x 16 the points are 4 and 11. For 37 x 21 they are x 9 and 27, y 5 and 15. Each lands well inside its quadrant and away from the midline, where JPEG blur across the edge would break the tolerance. The "odd row length" and "partial blocks" rows keep guarding against stride or padding mistakes. A mirrored or shifted row would put a wrong quadrant colour at a sample point.

For the error tests, every catch block does the same thing. It runs a call, fails if nothing is thrown, catches `zub::Error` and inspects `message()`. The stored-picture tests do the same. I want one shared test helper, `zub::test::ErrorOf`, that takes a callable and returns the message. It probably lives in the shared test header `testfiles.h`, which replaces the direct include of `platform/error.h` in both files. It probably also reports a test failure when nothing is thrown. I need to confirm how that failure reaches QTest from inside a helper, since `QFAIL` only returns from the current function. With it, `decoderErrorsCarryTheirNumber` becomes one call plus the regular-expression match against `^JPEG error #%1 in Backdrop \(.+\)$`. The truncated-file row now encodes `quadrants(64, 48)` inline and chops two bytes, instead of through a `good` local. The expected codes stay `JERR_INPUT_EMPTY` and `JWRN_JPEG_EOF`. That keeps the point that a warning is treated as a failure.

In the stored-picture tests, `unknownNameFailsNamingIt` becomes a single `QCOMPARE` of the helper's result against "There is no stored picture named \"%1\".". The skip-picture transparency test leaves that file. Its header comment now says the intro's tests cover the transparent background. I still need to check that those tests cover a fully transparent bottom-left corner, alpha that is only 0 or 255, and at least one opaque pixel. Otherwise that coverage is lost.

Both files drop the blank lines after `addColumn` to match the tighter style. Other tests that hand-write the same try/catch pattern probably deserve the helper too and need a look.